When a pasted image or a blob of shared bytes is written to a temporary file, the writer reports success once its buffered data has been written. It never checks whether closing the file succeeded. Some file systems, such as network mounts or a disk that has run out of quota, only report a lost write when the file is closed. In that case a truncated or empty file is handed on as if it were good. A failure at close should be reported the same way as a failed write.

`DescriptorDevice` buffers output and has a public `drain()` that writes out the buffer and returns false once any write has failed. `writePNG` and `writeBytes` call `drain()` and throw through `throwWriteError` with `device.error()` if it fails. After that nothing looks at the descriptor again, so it is probably closed silently when the device is destroyed. An error that the kernel defers until `close` is therefore lost. The caller gets a URL to a file that may be incomplete.

I'll add a public `finish()` that drains the buffer and then calls `file_.close()`. If the close fails, it records `errno` in `error_` as a generic-category `std::error_code`. That way `throwWriteError` gets a real reason, and the error mapping elsewhere can turn a code like EDQUOT or ENOSPC into a readable message. `drain()` becomes private, because callers should never stop at draining. Leaving it public would let someone write the old check again. If draining fails, `finish()` returns false before closing, and `error_` keeps the first write's error. I'm assuming `file_.close()` returns a bool and leaves `errno` set on failure. That needs a check in the descriptor class, and so does what its destructor does with a descriptor that is already closed.

Both call sites switch to `finish()`. In `writePNG`, the file still gets closed when the encoder gives up, before the partial file is handled. A test should use a file manager or descriptor whose close fails with an errno such as EIO or EDQUOT. It should check that `writeBytes` and `writePNG` throw a write error carrying that code. A normal close should still return the URL.